When a VXI-11 instrument restarts, closes its core connection, or refuses a call because it no longer knows our link (device error 4, "invalid link identifier"), the device object keeps behaving as if the link were alive. Later calls go out on a dead link. Close even sends destroy_link with an identifier the instrument may already have handed to another client, which could tear down someone else's link. Once a link is gone, every later call should fail with a connection-lost status that explains why, and nothing more should be sent. Callers also need a cheap way to check whether the link is still usable.

Today `CheckOpen` looks only at `m_open` and `m_core.IsConnected()`. `CoreCall` turns any RPC failure into a status with `LastError` text and then forgets it. `DeviceFailure` maps code 4 to `kErrorConnectionLost` but records nothing. `Close` sends destroy_link whenever the connection is up and the fork generation matches. So after a broken stream or an error 4, the next operation goes out again on the same link, and Close can destroy a link identifier that the instrument has given out again. The test server's behaviour shows that reuse happens: create_link returns the destroyed link's identifier.

I want one sticky piece of state, `m_gone`, plus the reason that first set it. `NoteGone` keeps the first reason only, because the first cause is the useful one and later failures are usually a consequence of it. `Open` clears both, since only a new link serves again. `CheckOpen` then fails with `kErrorConnectionLost` and "operation: reason" whenever the link is gone while the socket still looks connected. I'm putting this check at the existing gate rather than scattering new checks through each operation, so every operation that already calls `CheckOpen` refuses without sending anything.

Three things mark the link gone. First, a device error of `kVxi11ErrorInvalidLink`. That gets a named constant so the error table and the test server can share it. Second, any `CoreCall` failure other than `kErrorTimeout`. A timeout is different: the late reply is skipped by the next call on the same link, so the link can continue. Any other RPC failure (stream closed, malformed record, and so on) leaves nothing to go on with. Third, a peer close seen without sending: `CheckLink` asks `m_core.PeerClosed()` and records "<peer> closed the VXI-11 core connection" before falling through to `CheckOpen`. That gives callers a non-blocking way to probe the link, and `LinkGone()` gives a plain boolean. I still need to check that `PeerClosed` on the RPC client really is non-blocking and never consumes data.

`Close` must skip destroy_link when the link is gone, for the reuse reason above. It still marks the device closed and closes the connection, as before. A fork child already skipped destroy_link, and that stays the same. A child's error 4 is one way the link ends up gone, because the parent destroyed it. Close on a gone link therefore returns success and sends nothing, which I think is right: there is nothing of ours left to destroy.

There are edge cases to keep in mind. If destroy_link itself fails inside `Close` other than by a timeout, `CoreCall` will now note the link gone; that is harmless, since the device is closed anyway. The error-table test feeds many codes in order on one open link. Code 4 now poisons the link, so that case has to move to the end of the list. Its message stays the same, because `DeviceFailure` still prints "name: the instrument reported VXI-11 error 4 (invalid link identifier)".

For tests, the fake server should answer a call on an unknown or destroyed link with error 4 and the rest of that procedure's reply zeroed. Those sizes come from a shared helper, so the client has to parse them correctly. I'd pin down the following. After an error 4, later calls fail with `kErrorConnectionLost` and send nothing, and Close sends no destroy_link. The same holds after the server drops the connection, and `CheckLink` reports it without blocking. A timeout does not mark the link gone. A fresh `Open` works again.